Terminal names are logged and stored, but today an empty name, or one holding control characters such as a newline or tab, is accepted. Such names should be rejected the same way as overlong names or the debug switch. Separately, when a file's type is unknown and the file has content, the run should end as a parameter error. A caller should never treat a file that was never read as imported.

Today `validTerminalName` checks only the length bound `kMaxTerminalName` and the "/D"/"/d" debug switch. An empty string passes, and so does a name holding a line break or another control byte. That name then ends up in log lines and stored records, where it can split or garble them. I want the check to also reject empty names and any byte below 0x20 or equal to 0x7F. I iterate as unsigned char so bytes above 0x7F count as high values, not negatives, and UTF-8 text still passes. Tests should cover empty, exactly at the limit, one over, embedded newline/tab, DEL, and a non-ASCII name.

In `readSource`, a null `type` currently returns `contentResult` unchanged. That value comes from the content check, so a file with content but an unknown type can come back looking like a success, even though nothing was read. I keep the result when it is `kEmpty` (1), so an empty file behaves as before, and map every other result to `kExitParameterError`. Callers that branch on these codes probably need a look to confirm they handle the parameter error. A test should pin both branches.